Any directive that carries modifications currently fails with a "not available in this build" error, so nothing can be inserted, updated or deleted through the executor. The executor should carry out the modifications in the directive's container, in order, on the main connection. AddNew inserts rows; otherwise each modification updates or deletes according to its Operation. Identity values read back and values passed from parent to child must be written into the directive and returned in the result's Mods. Without this, clients cannot save data through the executor at all.

Today ExecuteModifications adds a Mods element to the result and checks that the directive has a container. For each child of that container it raises InvalidDirective if the node is not an element. Otherwise it calls ExecuteModification, and that function always raises NotAvailable. Every modifying directive therefore ends in an error. I need to replace that call with real work: an insert path for OP "AddNew" and an update or delete path for everything else.

Later modifications depend on earlier ones. A child row needs its parent's identity, and a row whose parent is being deleted must be skipped. So the work needs to keep state across the loop. I am putting it in one DirectiveRun object, built once per directive with the main connection, the result assistant and the Mods node. The directive itself acts as the shared memory: each value I assign is written back as V on the directive's element, and a copy goes into the result. A propagation looks up its IDParentMod by element name across the whole document. I could run find_node over the whole document for every lookup, but I will build an index of the first element of each name once instead. That index stays valid for the whole run, because the work only adds attributes (V, and Operation on a marked row). It never adds, removes or renames directive elements.

For each modification I read Table and refuse any text that TableNameOf does not accept. In the update path I read Query and refuse it unless IsOneStatement holds. Row lookup goes through FindRow with the alias "a". For the Fields, an element with IsID becomes the identity column and is not assigned. Every other field needs an F and a V, and the V ":Null:" becomes a database Null. Brackets are stripped from column names.

Propagation only happens when a new row is inserted, because an existing row keeps its keys. On update, FindRow decides between UpdateRow and InsertRow, so a missing row is inserted. Operation "D" deletes the row if it is found and does nothing otherwise. Any Operation other than "U" or "D" does nothing, although its element is still added to Mods. A propagation whose parent is absent from the directive is skipped. A parent that is present but lacks the named field, or a child with no field to receive the value, is an invalid directive. If the identity reads back as Null, that raises NullIdentity instead of writing an empty value.

When a U modification has a parent marked "D", I set Operation="D" on its own first element and skip it. That mark then carries down to its children through the same check. This depends on the connection offering FindRow, InsertRow, UpdateRow and DeleteRow with an identity column to read back, which still needs a look. It also depends on the shared helpers RequireElement, InvalidDirective, RequiredAttribute, TableNameOf and IsOneStatement. The container check and the non-element check should switch to those helpers so their messages stay consistent.

Tests should pin down several behaviours:
- An AddNew of a parent and a child gets the parent identity into the child's key field, and the identity appears in both the directive and Mods.
- An update of a missing row inserts it.
- A D modification deletes its row, and a U child of a D parent is neither stored nor spared: it is marked, and so is its grandchild.
- ":Null:" in a field's own V is stored as Null.
- A multi-statement Query and an unacceptable Table are refused before anything runs.
- A non-element node in the container is rejected.